The program's entry point only checks that it got at least two arguments. If there are fewer it prints "--link required", otherwise it exits 0 and does nothing. It should really start up: read the link and host options, bind to the host, and run the main loop, so the tool actually works.

Today main ignores argv and does no more than count arguments. It reports "--link required" and exits 2 when argc is below 3, and otherwise returns 0. Counting arguments is the wrong check, because "--owner O --link" passes it without any link value. Option parsing and binding belong in start-up logic I can test. That is find_option/require_option and start_up, which takes the args, the environment and a factory for the host runner. start_up returns either the settings or a stop carrying an exit code and message. So main only needs to collect argv into strings, ignore SIGPIPE since we write to child processes, pass in a factory that builds a ProcessHostRunner, report the stop and return its code, and otherwise hand off to run_loop.

The factory is what lets tests swap in FakeHostRunner. Those tests should pin down three things: a missing link stops with 2 and never makes a runner, --qrn wins over the environment value, and the bind reply is parsed into settings. main has no return after run_loop, so I should check that run_loop really never returns, or add a return.